The main window's client size, its own unit (twips per unit across and down) and its height in that unit all sit in the generic drawing-surface header. Label placement, frame boxes, accessibility rectangles and the surface each work the layout out on their own. The layout should live in one place next to the board geometry. The surface should be told its size instead of knowing the main window's.

Right now WindowSurface.h defines CLIENT_WIDTH, CLIENT_HEIGHT, the two TWIPS_PER_UNIT constants and CLIENT_SCALE_HEIGHT. WindowSurface::ScaleHeight just returns that constant, and BlankSurface sizes the image from the two width and height constants. So a platform class depends on one window's layout. frmMain keeps its own pixels-per-unit factors and turns hard-coded units (340 across; 5 down, or 45 and 95 up from the scale height) into positions. GameArea's Framed switch and the accessibility rects each rebuild the panel boxes from BoardGeometry and CLIENT_SCALE_HEIGHT.

I'll move the client-area constants into a new layout header under board. There I'll add a part enum, PartBox and LabelCorner, so drawing, hit testing, labels and screen readers all read the same numbers. WindowSurface gets a small shape struct (width, height, scale height), takes it in its constructor, keeps it, and uses it in setDevicePixelRatio when it rebuilds the image. ScaleHeight then becomes an inline getter. I'm passing the shape rather than having the surface include the layout header, which would only move the coupling back. Every caller that builds a surface needs the new argument. MainSurface passes CLIENT_SURFACE; any others still need a look. A test should pin that the surface image is shape width and height times the ratio, that ScaleHeight returns the shape's value, and that the label corners and score boxes land on the same pixels as before.